Several test fixtures repeat the same setup and teardown word for word. Some reset the program, install headless platform services and start the program. Others build a bare main window and attach it to the model. Each copy can drift from the others, and every new test has to repeat the sequence. These fixtures should share one common setup, and tests should behave exactly as they do today.

Right now FieldLifeCycle derives straight from ::testing::Test. Its SetUp calls Reset_program, installs make_headless_services on platform(), calls Start_program, and only then registers its own small frm_field_test form and field. Its TearDown just calls Reset_program. Recalc and DesignRecalc repeat the same start and teardown. Captions and MainLayout repeat a separate sequence: reset_model, a Form named frm_Tovran_Main, Create_main_window_controls, hooking it into model().main_form, the c() accessor, and cleanup in reverse order. The cause is plain copy-paste, so the fix is two shared base fixtures in a support header.

I prefer base classes to a free helper function. A helper would still leave every fixture to write its own TearDown, and a forgotten teardown would leak program state into the next test. With a base class, FieldLifeCycle calls StartedProgram::SetUp() first and then does its form registration. It drops its TearDown and relies on the base one, which must still call Reset_program. Fixtures with nothing extra, like DesignRecalc, become empty subclasses. The base must also expose form_ and c() as protected, because MainLayout and Captions use them. Existing tests act as the check, and they should pass unchanged.